The beam-quality record writes the fluence per exposure in a "(F15.0)" field. Values from 1.0e14 up to just under 1.0e15 still get through, but they do not fit the field, so they come out as asterisks that no reader accepts. Any fluence too wide for the field should be written as 0. Values that do fit, such as 9.9e13, should be written unchanged, and the first HVL conversion should stay as it is.

The record conversion guards the fluence against kFluenceFieldLimit, which is now 1.0e15f. Its comment says "(F15.0)" holds at most 15 digits, but the decimal point also takes one of the 15 columns. That leaves 14 digits. A fluence of 1.0e14 needs 15 digits plus the point, so it passes the guard and then overflows when formatted. The cause is the constant, so I'll lower it to 1.0e14f and fix its comment rather than add a second check in the writer. I still need to check whether ToBeamQualityRecord compares with >= or >. Exactly 1.0e14 has to become 0, so if it uses > I'll change that too.

The test should go through ToBeamQualityRecord and cover both sides of the boundary. 1.234e9 and 9.9e13 should be kept. 1.0e14 and 3.0e20 should be written as 0. For every case it should also format the written value with formats::format_fixed at width 15 and 0 decimals and assert that there is no '*'. That ties the test to the real field width, not just to the constant. I'll include formats/edit_format.h for that. While I'm there, I'll also pin the first HVL going from 0.2345 to 2.345 in first_hvl_mm.